Creating a new program key file uses its own hand-written open, write, sync and close sequence. Several other places write files their own way too. The key should be written through the same shared new-file writing the rest of the program uses, so failures are handled one way everywhere.

Today createKey fills the key with randombytes_buf and opens the file through common::createFile with kSharedFileMode. It issues one ::write of crypto_secretbox_KEYBYTES, then fsyncs and closes. If the byte count is short or the sync or close fails, it removes the path and returns false. The command tool's keygen, the update start copy, the backup archive rename and the export all carry their own file-writing or naming sequences, so I am moving that logic into one common file-writing unit. I am not patching each copy separately. The shared writer takes a QByteArray, so createKey has to copy the key bytes into one first. That copy holds key material, so I wipe it with sodium_memzero right after the write, as keygen already does with its secret text, and return the write result.

Edge cases to keep: an existing file must never be replaced. keygen's version opened with O_EXCL, and the shared one should keep that. A failed write must leave no partial file behind. A short single write is probably handled by the shared code, but I still need to check that. Tests should pin down a file of exactly crypto_secretbox_KEYBYTES bytes with the shared mode. They should also check that createKey fails without touching a file already at the path.